In the fault-injection suite, one action is spread over four places: an enum, a branch in the site's set-up method, a branch in its run method, and an entry in the instantiation list. To add an action I have to edit all four and keep them in step. A forgotten branch simply does nothing, so the case can run with no effect at all. The site helper also ends up knowing about every scenario. I want each action's set-up and run written together in one place, so that adding a case means adding one entry.

Today the suite has an `Action` enum and an `ActionCase` that pairs a name with an enum value. `Site::prepare` and `Site::run` each hold a chain of `if (action == ...)` tests, and `INSTANTIATE_TEST_SUITE_P` builds the four cases one by one with `::testing::Values`. So one scenario lives in four places. The set-up for `ArchiveReplay` and `ProfileSave` is even shared through a combined condition, which makes it hard to see what a given case really does. If I add an enum value and forget a branch, it fails quietly. A missing run branch would run no statements, and the fault loop would have nothing to cover.

I will make each case carry its own behaviour. `ActionCase` becomes a name plus two plain function pointers, `prepare` and `run`, both taking a `Site &`. I prefer raw pointers to `std::function` or a small class hierarchy. Captureless lambdas and free functions convert to them directly. The struct stays a simple aggregate, so I can write the cases as a `const` array and pass it to `::testing::ValuesIn`, with no extra machinery. `PrintTo` and the name generator lambda stay as they are, so each instance keeps its readable name.

`Site` no longer needs to know about actions, so `prepare` and `run` leave it. The free functions still need the `Event` that `Site` owns privately, so `Site` needs an `event()` accessor next to `module()` and `backend()`. Because the function pointers take `Site &`, the case struct and the table must be declared after `Site`, not before it as the enum is now.

The four cases must keep exactly their current meaning. `Show` gets an empty prepare and runs a show. `ArchiveReplay` prepares with a show and runs `Form_KeyUp(116, 0)`. `ProfileSave` prepares by showing and then setting `MaxLinesSetting` to 250, the twelve-entry `Colors` string and `TypeFilter` 3, and runs `unloadEvents()`. `GroupSave` prepares without showing: it sets `FilterGroupID` to 1, sets `Colors` and `ColumnHeaders` to "Use Object Default", and deletes the row taken from `lstSelectedFilters` at index 1. It runs by clicking `FilterGroup[0]`. I will give the longer set-ups their own named functions (`show`, a profile change, dropping the group row) and keep the one-line runs as lambdas in the table.

In the test body, `GetParam()` will be bound by const reference, because the struct now holds behaviour rather than a value I want to copy. Both the reference pass and each fault pass call `action.prepare(site)` and `action.run(site)` in the same order as before. `backend().calls()` is still read between the two calls, so only the run's statements are counted as fault points. Set-up stays fault-free, since `failAtCall` is still armed after prepare.

No new test is needed. The same four parameterised instances with the same names should appear and pass as before. What I will check is that each instance still counts a non-zero number of statements in the reference run. The whole point of the table is that no case quietly becomes empty. I also want the reference run to report nothing and every injected fault to report at least once.